When a command such as an export, a render or the Game Check is refused memory while it opens an effect, it either aborts or reports an ordinary open failure. It should say once, on one line, that memory ran out, and exit with the export-failure status. A build script can then read what happened, and nothing is reported twice.

Today OpenEffectOfCommand prints the open's message on err and returns false. The caller cannot tell an unreadable file from a refused allocation. The document's result now carries an outOfMemory flag, so the command path needs a way to end with kExportFailed without printing anything more. Checking the flag after every call of OpenEffectOfCommand would mean touching every caller, and each would need a new return code. Instead I declare a small exception type in this header, vexlume::OutOfMemorySaid, derived from std::bad_alloc. Handlers that already catch bad_alloc still work. main in the other file catches OutOfMemorySaid first and returns quietly. Any other bad_alloc falls through to the fixed line written without allocating.

The header needs <new>, and the comment on OpenEffectOfCommand has to name the new way out. RunRender throws the same type after it prints its message, so render and export end alike. A test should make the open report outOfMemory. It should then check three things: err holds exactly one "vexlume: ..." line, the exception reaches main, and the exit status is kExportFailed.